The application's manager table still lists the key binder, the system tray icon and the popup menu manager, but none of them is ever built. Pages cannot pop up context or tray menus, hear menu choices, or register in-app and global hotkeys, because the window helper has nothing to talk to. These three services should be created on the main thread in dependency order and torn down in reverse like the other managers. Each should exist exactly once and be reachable by every window. Menus should look right even before skinning is in place.

Right now the rows for keybinder, systemTrayIcon and popupMenuManager in rows() have null create, object and release entries. They name a thread and, for the tray and menu, a dependency, but nothing is ever built for them. The Managers fields stay null, so peersOf has nothing to pass along, and the window manager's peers never include these services. Any page asking for a menu or a hotkey has no backend.

The fix is to give each of the three rows the same shape as the working rows: a lambda that news the service and stores it in its Managers field, plus objectOf and release bound to that field. The keybinder takes no arguments. A comment should say that its in-app shortcuts belong to the mini player window, which is created later, so it has no dependency here. SystemTrayIcon takes the signal manager, which its row already lists. PopupMenuManager needs the tray icon and also the signal manager, so signalManager joins its dependency list. That way the ordering machinery guarantees both exist first and are destroyed after it.

The menu manager also wants a factory for its menu style. The skin manager is probably the right long-term source of colours, but coupling the two now would add a dependency I don't need yet. So I pass a lambda that returns a new ui::PopupMenuStyle(nullptr), which draws in the palette's colours, and I leave a comment that this holds until the skin manager is wired in. A factory rather than a single shared style instance probably lets each menu own its style. I still need to confirm that PopupMenuManager takes ownership of what the factory returns.

Windows reach services through native::Peers, so Peers gains keybinder, popupMenuManager and systemTrayIcon pointers, each defaulting to null, and peersOf copies them from Managers. The windowManager row must list keybinder, popupMenuManager and systemTrayIcon among its dependencies. Otherwise peersOf could run before they are created, and a test asking only for windows would get nulls. In WinHelper, connectSignals should wire onHotkey, onRegisterHotkeyResult, onUnregisterHotkeyResult, onMenuItemClicked and onMenuHide, each guarded by base::HasPeer. The outgoing calls popupMenu, hidePopupMenu, registerHotkey and unregisterHotkey should emit the service's request signals under the same guard. Since each service exists once, every page hears every menu choice and hotkey. Pages will need to filter what concerns them, and that is worth checking in the page code.

The includes for keybinder.h, popup_menu_manager.h, system_tray_icon.h and popup_menu_style.h go into this file. The other risky edge is teardown. Release must run in reverse order so the menu manager goes before the tray icon it holds a pointer to. The existing dependency-driven release should handle that as long as the dependency lists are right.

For tests, the frame test's managerObjects list should gain keybinder, systemTrayIcon and popupMenuManager. managersCreatedAndDeletedInOrder should map them to their log names, keybinder, system_tray_icon and popup_menu_manager, so that creation and deletion order is pinned down against the declared dependencies. Desktop page tests that pop menus or open dialogs can then exercise the real services. The dialog driver in those tests seems to be getting sturdier handling of the modal dialog as well.